The main window is rigid and closed to the desktop. It has a fixed size and always opens centred, so it never keeps the size and place the user left it in. Files dragged from a file manager, files copied there, and pictures on the clipboard cannot be added. The preview shows a stored picture only as it is stored. It never shows it as the Startup logo would look and move at boot, and it cannot be saved as an animated GIF. The campaign badge is blurry at 200 % scaling and its text can overflow with some fonts. An installation unpacked outside its configured prefix cannot find its own documents.

Today the constructor calls setFixedSize on the window at MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT plus the menu bar, and BuildClient_ calls setFixedSize on the client widget at MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT. showEvent then always centres the window on its screen. I will turn both calls into minimum sizes, so the classic layout stays the floor and the user can make the window larger. EndSession will save saveGeometry() as base64 in a "Window" section of the settings file through the Prefs wrappers. On first show the window restores from that value and falls back to centring when it is empty or when restoreGeometry rejects it. Storing the geometry blob avoids keeping separate x/y/width/height values and guessing at which screen they belong to.

The previews are static. ShowStoredPreview_ reads the stored file with LoadStoredPicture and calls Preview_Show. ViewLogo builds a TLocalFile and calls ImgLoad with FF_BMP. Neither path knows about the Startup logo's animated region. I will route ViewLogo through LoadCurrentLogo, and let ShowStoredPreview_ optionally compose the picture with ComposeStoredLogo at POS_STARTUP. Both then hand the important-area value to Preview_ShowAnimated. A checkable View entry chooses the composed form. Its toggle re-renders only when the list is what is being viewed, which I track in viewedLogo_: ViewLogo sets it, ShowPreviewOfCurrent clears it. The toggle also skips re-rendering while starting_ or busy_ is set.

The new boot preview and the GIF export both need "which logo is meant", so I put that in one helper, ChosenLogo_. The boot preview prefers the last viewed current logo. The export always composes the selected list entry. Each action frees its picture after the MonitoredKeep block, so a failure still releases it. bootPreview_ is a QPointer, so I can close an earlier boot-preview window before opening a new one without holding a dangling pointer.

Dropped files are accepted only when they are local file URLs and only when busyUI_ is not set. I will not run the import inside dropEvent. It asks questions, and the file manager's drag would hang until they were answered. Instead I queue a call to OpenFiles. The command-line start in the other file reuses OpenFiles through a zero-length timer. Paste takes files from the clipboard first. Failing that, it takes an image: it writes the image as a PNG named by PastedName with the current time into a QTemporaryDir, and imports it before the folder goes away at the end of the scope. If the save fails, I set EG_FILE. I still need to confirm that SetError ends the command before the import runs. An empty clipboard gets an informational message, not an error.

The badge pixmap is 96 by 42 in device pixels, so it blurs when scaled. I will size it by qApp->devicePixelRatio, set the ratio on the pixmap, and give the button the device-independent size as its icon size. The bold 11-pixel text can overflow the frame when another sans face stands in for the form's font. A loop steps the pixel size down from 11 until the text fits within the frame's width less 8, stopping before it goes below 7. FindDocument gains ExecutableDir() plus ../share/doc/kvopanoramics/ ahead of KVO_DATA_DIR, so an unpacked installation finds its own documents. The header comment must describe the new order.

Tests should pin down several things. LocalFiles must ignore non-file URLs. The window must refuse to shrink below the classic size. A saved geometry must come back after a restart, and an empty one must lead to centring. Paste with an empty clipboard must report and add nothing. Toggling the startup view must re-render only when the list is viewed. The exported GIF must appear under the chosen name. FindDocument must prefer the application folder, then the folder beside the executable.